The JSON from "--status --json" has no field saying which timer it comes from. Someone running several copies, whether under other settings sections or renamed program files, cannot tell their status-bar lines apart. Each JSON object, both the one-off answer and every streamed line, should start with the timer's name, its settings section, which "--list" also shows. The name has to be escaped properly, because a renamed file may put any character into it.

Right now the free function StreamLine picks StatusJson or StatusText from the reading and the json flag alone. LineTimer uses it to answer a new follower, and StatusStream::Refresh uses it for every changed line. Neither path knows the timer's name. StatusJson needs that name, and it has to come from somewhere both paths can reach. I could have each caller pass the name into StreamLine. But the stream already lives per timer, so I give StatusStream the name in its constructor, keep it in name_, and turn StreamLine into a const member Line. LineTimer builds the stream with settingsFile.Section() and answers followers through stream_.Line. That way the first answer and every refresh cannot drift apart. StatusText keeps its output and does not take the name.

The JSON side now has to escape the name. Quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. The other texts still need no escaping. The test should check that "name" comes first in the object for an ordinary name. It should also check a name holding a quote, a backslash and \x01, which must come out escaped.